The gliding-cutoff benchmark for the multimode filter only measures the low-pass and fat low-pass types. The band-pass types also redesign their coefficients as the cutoff moves, and their per-sample cost has no measurement. Cover them too, so regressions and improvements there show up.

BM_MmFilterUnitGliding runs the unit with a moving cutoff, so coefficients are redesigned while samples flow. Today it is registered only for MmFilterUnit::kLowPass and kLowPassFat. The band-pass path is the one I am reworking: it designs two sections at one frequency, and the peaking amplitude is cached per gain. The "Fat" saturation and the four-pole path now run both channels as pairs. Without kBandPass and kBandPassFat in the benchmark, I have no number showing whether that work helps.

So I add those two arguments to the existing registration, keeping the "type" arg name and the ordering low-pass, band-pass, fat low-pass, fat band-pass. The registration gets split across lines so it stays readable. The benchmark body needs no change, since it already takes the type from the argument. A separate benchmark per type would only duplicate that body.